The widget tests reach into TMainForm through public member pointers: its tab widget, pages, tree, actions, menus, status labels and tool windows, plus plain fields such as Scanning and CurrentPage. Because of this the form cannot hide its internals, and any restructuring of its members breaks many tests. The tests should reach widgets by object name or type so the form can keep its members private.

Today the free-space page tests read form.ThePages to check whether tab 5 is visible, and they bind TCleanUpPage& page to *form.CleanUpPage. That only works while those members stay public on TMainForm. The other test files do the same with FolderTree, cmdFileRescan, cmdFileAbort, StatusPanel0, PiePage, SectionSizeBox and cmdViewPieSectionSizeWindow. They also read the Scanning and CurrentPage fields and assign SectionSizeBox directly. So the form's layout is effectively part of the test API. In these tests I replace member access with a Child<T>(form, name) lookup. It goes by object name when a type is ambiguous, as with the QTabWidget "ThePages", and by type alone when only one such child exists, as with TCleanUpPage.

I prefer this to adding a public accessor for each widget. Accessors would just recreate the coupling. A lookup also checks that objectName is set, which the form probably needs anyway. Child should fail loudly, rather than return null, when a name is missing or the type does not match. That matters most where the object type is easy to confuse: cmdFileRescan is a QMenu while cmdFileAbort is a QAction. Elsewhere the fields become Scanning() and CurrentPage(), and tests call form.CreateToolWindows() instead of creating TSectionSizeBox themselves. The form still needs setObjectName for every name used, and its members can then go private. The assertions themselves stay unchanged.